Pages heavy with text in composite (CID) fonts take too long to interpret. Every two-byte code shown is hashed into the font's code table and has its glyph selector worked out through the CMap again, even when the same code came a moment earlier. The font's entry is looked up by hash on each string, and the text direction is recomputed each time. These pages should interpret noticeably faster, with exactly the same glyphs, text and angles as today.

Today `show` looks up `font_codes_[&font]` on every string, and `next_code` hands back the cid of every code it reads. `decoded_code` has a direct path only for codes below 256, through `one_byte`. Any larger code goes to `codes.codes.try_emplace`, which hashes every time. The cid is also worked out for every code, although `decode_code` needs it only the first time a code is seen. Strings of one or two glyphs from the same font, at the same text matrix rotation, are common, so most of this work is repeated.

I'll give `FontCodes` a small `recent` table of 256 slots, indexed by the code's low byte. It holds the last code seen in each slot and a pointer to its `DecodedCode`. Those pointers stay valid because unordered_map nodes do not move. A hit needs both a non-null pointer and an equal code, so 0x0141 and 0x0241 cannot be confused. `decoded_code` stops taking the cid and calls `font.cid_of(code)` only when it adds a new entry. That needs a cid-free `next_code` overload and `cid_of` on `Font`. I'll also keep `last_font_`/`last_codes_`, which is valid because each entry holds its font alive. If `font_codes_` is ever cleared, both have to be reset, and that still needs a look. A Type3 glyph procedure may switch fonts in the middle of a string, but the outer `codes` reference has already been taken. For the text matrix I'll cache the last angle, probably the atan2 of b and a, keyed by the bit patterns of both floats so that NaNs and signed zeros compare exactly.

Tests should cover CID codes that share a low byte, interleaved to force evictions. They should also cover alternating fonts, including Type3, and rotated text, and check that the output is identical to before.